The typed DDReal interface has no elementary functions. Anyone who wants e^x, a logarithm, a power, trig, hyperbolic or inverse functions on a DDReal has to declare result variables and call the raw ddelem and kernel routines by hand. The typed complex interface also needs to include these real functions. Provide natural-looking value-returning functions in namespace dd: exp, log, log10, pow (DDReal and binary64 operands), cos/sin/tan with a combined cos_sin, the hyperbolic counterparts, asin/acos/atan/atan2, asinh/acosh/atanh, and agm. Each must give bit-for-bit the same words as the corresponding fixed sequence of routine calls.

Right now this header is only a #pragma once, so the typed layer has no elementary functions. Callers write a DDReal out-parameter and call DDEXP, DDLOG, DDCSSNR and the others themselves. The typed complex header is meant to include this header and build on it, so it needs to exist with real content.

I'll make each function a thin inline wrapper that declares locals, calls the routines in a fixed order, and returns the result. Results depend on the order of operations, so each entry stays a literal composition of the routines in the order written. log10 is DDLOG of a, DDLOG of DDReal(10.0, 0.0), then DDDIV. pow is DDLOG, a multiply, then DDEXP. When the exponent is a binary64 I use DDMULD rather than widening it and calling DDMUL, because the words would differ. When the base is a binary64 I widen it to (x, 0) before DDLOG. tan and tanh are DDDIV of sine over cosine from the combined routines. I also expose cos_sin and cosh_sinh for callers who need both values.

For the inverse trig functions, the code already has DDANG, which gives the angle of a point. So asin, acos, atan and atan2 all become DDANG calls with suitable coordinates, not separate series. asin uses the point (sqrt(1 − a²), a). acos uses (a, sqrt(1 − a²)). atan uses (1, a). atan2(a, b) uses (b, a), matching the usual argument order. The shared leg sqrt(1 − a²) goes in a detail helper, cos_leg, built from DDMUL, DDSUB and DDSQRT. Beyond |a| = 1 that leg is presumably NaN words, and I'll say so in the comment rather than add a check. asinh, acosh, atanh and agm map directly to DDASINH, DDACOSH, DDATANH and DDAGMR.

Edge cases come from the underlying routines, so I only document them. DDLOG stops for a ≤ 0, so log, log10 and pow do too. atan2 with both arguments zero stops inside DDANG. acosh expects a.hi ≥ 1 and atanh expects |a.hi| < 1. I won't mark the public functions noexcept, because the stopping routines may throw or abort through a stop mechanism. That is probably what the stop_capture test support relies on. The pure-arithmetic helper cos_leg can be noexcept.

Other work: the header must include ddelem, the kernels and the typed real header. The complex typed header includes this one, so the names must not collide with the complex overloads. Overloading on DDComplex versus DDReal is fine here. A binary64 argument must still pick the real version, which is why the DDComplex constructor from double is explicit. With pow(double, DDReal) and pow(DDReal, double), a call like pow(DDReal, int) could be ambiguous; I should check how DDReal converts.

Tests should pin down bit-equality between each typed function and its hand-written routine sequence, on random inputs. That includes the DDMULD path in pow(DDReal, double) and the argument order of atan2. A few exact values should also be checked, such as atan of 1 against π/4 from DDANG, and cos and sin of zero. Stops for log of a non-positive value and atan2(0, 0) should be checked with the stop capture.